The benchmark for the Form14 document window carries its own copies of the window-driving helpers. Each of these copies is nearly the same in the other window benchmarks: showing the window, finding a control by name, clicking and letting events settle, activating the window, and the open/unload timing loop. Its three raw grid benchmarks also repeat the same prepare, bind, read and count loop. Fixing or tuning any of this means editing several places that drift apart. The benchmarks should share one definition of each piece. Results and reported counters must stay as they are today.

Right now the Form14 bench defines `window()` by hand. It calls `windows::Form14()`, and when the window is not loaded or is hidden it calls `Show()` and processes events. `control<T>` runs `findChild` and throws "no control" plus the name when nothing is found. `click` clicks the button and then processes events. `active()` calls `activateWindow()` and then polls `QApplication::activeWindow()` in 5 ms steps for up to 2000 ms. `open_ours` runs its own loop: timing is paused around `Unload()`, then resumed for `Show()` and event processing. The Form4 and Form5/Form7 benches contain the same bodies almost word for word. The support code now offers `bench::shown`, `bench::click` and `bench::activate`, and the other benches call `bench::control` and `bench::openingLoop` too. So this file should stop keeping its own copies.

I'll reduce `window()` to `bench::shown(windows::Form14())`. `control<T>` keeps its one-argument form, because many call sites here use it, and forwards to `bench::control<T>(window(), name)`. `click(const char*)` forwards to `bench::click`. `active()` goes away, and `activeOrSkipped` calls `bench::activate(window())` directly. That one caller was its only use in the parts I'm changing, but I still need to search the rest of the file for other callers before deleting it. `open_ours` becomes a call to `bench::openingLoop`. I'm assuming it keeps the same pause and resume placement as the loop it replaces; I should read its definition to confirm, because moving where timing pauses would change the reported opening time.

The raw grid benchmarks are the second duplication. `nameListing_raw`, `policySearch_raw` and `anyTypeSearch_raw` each build their SQL, call `preparePlanned` with a step name, and bind `containsPattern(piece)` to parameter 1. Each then loops `readAll` and finalizes the statement, and sets the counter "rows". A local `gridRawLoop(state, step, sql, piece)` captures exactly that. Making it file-local is better than putting it in shared support, because it depends on `preparePlanned`, `readAll` and `containsPattern`, which live in this file.

The two policy searches differ only by the `AND TIPO = 'A'` filter. They share the subquery through `INDEXED BY DOCUMENTOS_APOLICE`, the `ORDER BY rowid` and `LIMIT 400`. A small `policyPieceQuery(more)` builds that string with the extra condition spliced in before the ORDER BY. I have to check the spacing: the passed fragment starts with a space, the empty case collapses cleanly, and the suffix begins with " ORDER BY". With that, the any-type text comes out as the same query as before, ending with ") ORDER BY rowid LIMIT 400". The policy-only text gets exactly one space between ")" and "AND", as the hand-written literal had. So the policy-only statement text is the same as before too. I'm defining it after `anyTypeSearch_ours` so it appears before both raw functions use it.

The step names passed to `preparePlanned` must stay "nameListing", "policySearch" and "anyTypeSearch". They probably key the plan checks or output, so a rename would break comparisons with earlier runs. The name listing keeps its `ORDER BY rowid DESC LIMIT 700` and the PENDE and INTERNO columns. It binds `Surname` converted with `QLatin1String`, which still becomes the QString that `containsPattern` receives.

To verify, I'll run the benchmark suite and check several things. Every raw case should report the same "rows" counter as before. `preparePlanned` should accept the rebuilt SQL. The opening benchmark's timings should be in the same range. On a platform that refuses activation, the typing cases should still skip with "the document window is not active". A missing control name should still throw.